Several S3M files load wrongly. An order list with skip markers near position 255 makes a jump that should land on a later pattern end the song instead. Unsigned samples cut short by the end of the file play a loud constant offset in place of silence. A cell naming an instrument number above the module's instrument count is passed to the engine unchanged. The loader's lowest tempo is 33, while Txx sets tempos down to 32. Damaged or unusual files should load and play the way Scream Tracker plays them.

Order loading first. `LoadOrders` keeps a fixed `position` array the size of `JumpTargets` and only records positions for indices below that size. The backward pass that fills `JumpTargets` also starts at that size. So a jump target whose order is a skip marker takes the position of the next real pattern only if that pattern sits inside the first `JumpTargets`-sized stretch. Suppose the last slots are skip markers and the next real pattern comes after them. Then `next` stays at `length` and the jump ends the song. The comment should say this: a jump can name only 256 positions, but it may land beyond them.

I make `position` a vector sized to `end`, so every order up to the end marker gets a position. The backward loop then starts at the larger of `end` and the size of `JumpTargets`. It updates `next` for every real order below `end`, but it writes `JumpTargets` only for indices that fit. When `end` is smaller, the loop still covers the whole table, so the trailing targets get `length`, clamped to 255, as before. Widening the fixed array was a possible alternative, but the order count is bounded only by the file, and a vector sized to `end` also removes the index guard.

Sample data next. For unsigned samples, `read_channel` flips the sign bit over all `length` frames after `SourceRead`. If the file ends early, the unread frames are probably left as zeros by the read or by the frame buffer's allocation; I still need to confirm which. The flip turns those zeros into the most negative value, which is an offset, not silence. I compute how many frames are actually present before each read. That is the bytes left, measured from the lesser of `SourceSize` and `KnownSize` minus the position, divided by 2 for 16-bit or 1 for 8-bit, and capped at `length`. I flip only those frames. For stereo samples, `read_channel` runs once per channel, so each call measures from its own position, and a right channel that falls past the end stays silent. The delta-table path returns early and is not affected. `FromLittleEndian` and `WidenBytes` still run over the full length, and that is harmless on zeros.

Instrument numbers. `CellFromS3m` copies the instrument byte as it is. A number above `InstrumentCount` would make the engine look up an instrument that does not exist. I pass the module's instrument count in and store 0 for any number past it, so the cell plays as if it named no instrument. The call in `UnpackPattern` has to pass `module.InstrumentCount`. That means the instruments must already be counted when patterns unpack; I should check the load order to confirm.

Tempo. The engine now takes 32 as the lowest tempo Txx sets, and keeps 33 as the floor for tempo slides. The loader's `kLowestTempo` probably clamps the header's initial tempo, so I lower it to 32 to match. I should check where the loader uses it.

Tests should cover four cases. An order list longer than 256 entries, with skip markers at the end of the nameable range, should give jump targets that point to the next real pattern's position, not to the song's end. A truncated unsigned 8-bit sample and a truncated unsigned 16-bit sample should read as zero past the file's end, while the frames that are present keep their sign-flipped values. A cell with an instrument number one above the count should get 0, and one equal to the count should keep it. A header tempo of 32 should load unchanged.